Listing a sweep's matches always cuts the rows into chunks of at most about 128 MB, however much memory is allowed. Large listings are split into very many small chunks, and a box with one row whose solutions need more than that block fails outright, even when `memoryBytes` has ample room. The first chunk should stay small so memory use follows what is written, but later chunks should be allowed to grow, up to the memory limit.

Today `sweepList` sets the budget to the lesser of `memoryBytes` and `kListBlockBytes`, minus eight bytes of the widest window per thread. `planChunks` then starts a new chunk whenever the running total would pass that budget, and returns nothing when one row alone exceeds it. So the block size is both the size of every chunk and the hard limit on a single row. I want to split those two roles. The budget becomes the lesser of `memoryBytes` and 8e9, still minus the window reservation. The cap stays well under the 2^32-word offset limit the comment mentions, assuming words are four bytes, which I should confirm. Inside `planChunks` a separate `block` starts at min(budget, kListBlockBytes) and doubles, capped at the budget, each time a chunk closes. A fixed larger block would lose the quick, small first chunk, and jumping straight to the budget would make memory lead what is written.

One edge case matters: the first row of a chunk can be larger than the current block but still within the budget. When `used` is zero, I keep doubling `block` until that row fits or the block reaches the budget, so the row is never refused early. A row over the whole budget still returns nullopt. When the budget is below `kListBlockBytes`, the block equals the budget from the start and never grows. The comments on `sweepList` and `kListBlockBytes` need to describe the growth. Tests should check that chunk limits double, that a large single row is accepted, that a small budget behaves as before, and that an oversized row still fails.